The project-data dialog (TForm8, "Projeto:" / "Responsável:") still exposes its widgets under designer placeholder names such as Edit1, Edit2 and BitBtn1. Those names say nothing about what each field holds, so the dialog code and the tests that drive it are hard to read. The widgets should carry names that describe their role. The dialog's behaviour and layout must not change.

Right now TForm8 builds two QLineEdit fields and a "Confirma" QPushButton called Edit1, Edit2 and BitBtn1. The header needs comments just to say which field is "Projeto:" and which is "Responsável:". editHeading copies heading.project and heading.person into the two fields. done writes them back into heading before handing off to korv::ToolDialog::done. The button is wired to QDialog::accept. None of this logic needs touching. What needs fixing is only that the names are meaningless.

I am renaming the members to projectField, personField and confirmButton. I am doing the same kind of cleanup in the other dialogs, such as TForm6 and TForm11, and using confirmButton everywhere for the "Confirma" button. The members are public, and the dialog tests use them directly (Form8->Edit1 and the others). So I have to rename them in the header, the constructor, editHeading and done, and also in the tests, all at once, or the build breaks. Geometry, labels, the setAutoDefault(false) call and the connection stay as they are.

The existing test already pins down the behaviour that matters. Typed text lands in projectHeading on confirm. Escape keeps the edited text without needing confirmation. Reopening the dialog shows the current heading. It only needs to follow the new names.